Two print test files each define their own letter300() helper for US Letter at 300 dpi, with the same margins spelled out in slightly different ways. The page setup should be defined once and shared, so the tests cannot drift apart when it changes.

Right now each test file has its own anonymous-namespace letter300() returning PrinterMetrics: 300 dpi both ways, marginLeft 75, marginTop 225, paper 2550 by 3300. One file writes the printable size as arithmetic, 2550 - 75 - 150 and 3300 - 225 - 150, under a comment about the quarter-inch left, three-quarter-inch top and half-inch right and bottom margins. The other hard-codes 2325 and 2925. The results agree today, but nothing keeps them in step. I also can't put a non-inline free function with the same name in a shared header without risking duplicate definitions.

I'll move the helper into a header, print/LetterPage.h, that both tests include, and delete the local copies. It probably wants to be inline or constexpr. I'll keep the derived-arithmetic form and the margin comment there, since they explain the numbers. I still need to check whether other tests define a similar page setup. Existing tests should pass unchanged, which shows the shared metrics match what both files used before.